The per-point loops in the lighting batch helpers call `PointCount<kOne>(p)` in the loop condition on every iteration. That condition runs on every pass, which can keep the compiler from treating the trip count as fixed and vectorizing these hot loops. The loops should evaluate the count once, with results unchanged.

In `DirectionsTowards` and `AddWhereReached`, the loop condition calls `PointCount<kOne>(p)` on each pass. The bodies write into `d.x`, `d.length`, `sum.r` and the other output arrays through references. So the compiler may not be able to prove that those stores leave the batch untouched. If it can't, it has to reload the count each time, which can stop vectorization. I'll read the count once into a local `const int count` before each loop and compare against that.

Behaviour stays the same as long as nothing in the loop body changes the count, and neither body writes to `p`. The `kOne` template split and the per-element arithmetic are unchanged. Other loops in the file with the same pattern probably deserve the same treatment and still need a look. A test should confirm both template instantiations give identical outputs before and after, including a batch count of zero.